The password prompt with Skip and the other password prompt (without Skip) should share their controls, layout and handlers instead of duplicating them. After that split, the prompt with Skip must still show OK, Skip, Cancel from left to right, with no buttons overlapping.

Today the TfrmPassword constructor builds everything itself: OK, Skip (btnCancel) and Cancel (btnAbort) go into a local QHBoxLayout after a stretch. If the shared parts move into a common base, the Skip button belongs only to the derived prompt and is created after the base has built its layout. Giving it only a parent would leave it unlaid, probably sitting over another control. Appending it to the row would put it after Cancel.

So the base keeps the button row as a member and offers a protected way to insert a button between OK and Cancel. A virtual hook would not help, because the base constructor runs before the derived one. A "with Skip" flag would make the base know about Skip. The derived prompt must still turn off autoDefault on Skip itself. The base fixes the window size before Skip exists, so that sizing still needs a look. The test shows the form and then checks the x order and that Skip and Cancel do not intersect.